The server session has four faults. A server whose kernel keeps accepting our pings but which no longer answers is never dropped. A reconnect request can wait behind a long run of incoming packets. Chart history from the history server is decoded in the wrong bar form, because the choice follows the wrong version signal. When the account's group settings are pushed, the saved account in accounts.ini keeps the old group. The session should drop such a server, react to a reconnect at once, read pushed bars in the form the history server actually sends, and keep the saved account's group current.

In `receive_loop` today, each keep-alive that goes out successfully calls `set_state(which, kOk)`, and `set_state` also calls `record_activity`. The watchdog judges liveness by that activity stamp. So every successful send counts as a sign of life. A server whose TCP stack still accepts the ping byte but whose process has stopped answering therefore never looks silent, and the watchdog never closes it. I want only received bytes to count. I'll take `record_activity` out of `set_state` and replace the post-ping `set_state` with a `confirm_connected` that re-announces an already-OK state without touching activity. Once `set_state` stops stamping activity, nothing stamps it when the loop starts. So I'll call `record_activity(which)` on entry, because the account data has just arrived and that is genuine traffic. I still need to check that the packet-receiving path records activity, or the watchdog will fire on healthy links.

The leave check (`stop_`, `history_stop_` for the history server, `quit_requested_[index]`) sits at the very bottom of the loop, after the poll sleep. Dispatch paths that go straight to the next pass probably skip it, so a burst of packets can hold off a reconnect for as long as it lasts. I'll move the check into a `leave_requested(which)` helper and test it first on every pass. The same helper can also drive the wait in `start_history_thread`, which today only watches `stop_`. That lets a reconnect during the history start-up wait end the trade session cleanly instead of logging the old account in.

For chart history, the form is picked by comparing `connection.server_build()` with a local threshold of 325 for the trade server and 326 for the history server. The history server's login build is the wrong signal for what it pushes. The version it reports in its account data decides whether pushed bars are 22 or 28 bytes. I'll keep the build test for the trade server and use `history_version_ > market::kHistoryServerLastNarrowPushVersion` for the history server. The thresholds move into the shared `history_sync_request.h` so the client and the fake server side use the same numbers; the server side's `chart_push_form` mirrors this split. I need to confirm that `history_version_` is set from the history server's account data reply before any push can arrive.

For group settings, `on_group_settings` forwards matching updates to the trade and symbol sinks but never touches the saved accounts base. I'll add `refresh_saved_group`, which looks up `trade_login_` in `env_.accounts`, copies the snapshot into a `trade::AccountRecord`, replaces the group, copies it back, and writes it with `add_or_replace`. A `static_assert` guards against the two layouts drifting apart in size. If there is no accounts base or the login was never saved, it does nothing. It only runs for updates that already passed the transaction-type and group-name filter, so another group's update cannot overwrite ours.

`confirm_connected` uses a compare-exchange on the state so it only re-notifies when the state is already OK. That way a ping sent during a teardown can't flip a failure code back to OK. The session's construction also has to take an accounts pointer, which the fixture's `make_session_with` should pass.

The tests should pin two things down. First, a server that swallows pings and answers one, then stalls, keeps the connection for 30 s after the answer even though the loop started well over 60 s earlier, and is dropped once real silence exceeds the idle limit. Second, a push with our group and a foreign group updates only our saved record. That should be checked by reloading accounts.ini and expecting the name "demo" with the deposit currency "EUR".